When every byte of an update download arrives but the finished file cannot take its final name, for instance because a folder already occupies that name, the window reports "Error: 1000" while the progress bar still stands full. That reads as a completed download. A failed download should never show a full bar.

Today `sShowError` sets the title to "Error: " plus the code. It resets `pbDownload` to range 0–100 at value 0 only when the bar's maximum is 0, meaning the busy indicator. That covers a failure before any size is known. It misses a failure that happens after the last byte has been counted. At that point `sShowProgress` has probably already driven the value up to the maximum, so the bar is left looking complete next to an error. I widen the reset condition so it also fires when the value is at or above the maximum. A bar left partway through still shows how far the download got, and a full one no longer claims success. I prefer fixing this in `sShowError` over special-casing the rename failure, so every late error gets the same treatment.

The test puts a directory at the target file's name, serves a full 200 release, and expects an error. It checks for the title "Error: 1000" and a bar value below its maximum. It also checks that the folder is still a directory and that no desktop file was written. Afterwards it removes the target tree.